The ShowsTheZoomedPart text-render test reads a pixel from the unzoomed render after that rendered image may already be released. This makes the check unreliable, so it could pass or fail by chance. The pixel check should read from a live image.

Right now `whole` is a raw `const uint8_t*` from `pixelAt`, called on the temporary `UIImagePtr` that `TextViewController::renderImage` returns. `pixelAt` probably returns a pointer into that image's pixel data. The temporary is destroyed at the end of the declaration, so by the time `EXPECT_EQ(whole[2], 60)` runs, the pointer may refer to freed memory. The test can then see stale bytes, which is exactly why it cannot be trusted.

I could copy the byte out straight away inside the same expression. However, the zoomed case just below already keeps its render in a named `UIImagePtr zoomed`. So I will hold `whole` the same way and call `pixelAt` on it inside the assertion, which keeps the image alive for the read and matches the code around it. The assertion still checks that channel index 2 at (5, 5) is 60 before zooming to scale 10. Other tests that call `pixelAt` directly on a `renderImage` result probably have the same problem and still need a look.